A table copy that builds an index from the bottom up fills it straight from the source's leaves. Today only the uniqueness of a unique index is checked along the way. Nothing confirms that the entries name the records that were actually placed, or that their keys match those records. A wrong bulk build would pass unnoticed and leave an index that disagrees with its table. The build should be checked against the destination's records, cheaply and whatever the order the entries arrive in. On any mismatch the copy should fall back to building the index from the records themselves.

The key reference can already build a key from a record (BuildFullKey) and compare byte spans (SameKeyBytes), but it has no cheap fingerprint of a key. The copy builds each bottom-up index by feeding entries from the source leaves. To check that build against the records it places, I want a per-key number that comes out the same whether I start from a record or from a key as the index stores it. The copy can then sum an entry digest over both sides, a sum that ignores order, and compare the totals. I'm adding two members to TORQRecordKeyRef, RecordKeyDigest and KeyDigest, and both share one column-by-column routine, so they cannot drift apart.

What a compare actually reads decides what goes into the digest. For each column, a Null mark turns into a fixed word. In a record that mark comes from RecordFieldIsNull. In a key the mark is the byte at KeyOffset being 1, with the value starting right after it. Otherwise I take the column's kept bytes, StoredLength minus Spare minus 1. For text I stop at the terminator, with strnlen for narrow strings and a two-byte zero for wide ones. That way, garbage past the terminator in a record buffer or a padded key cannot make equal keys look different. I could hash the whole stored span, which would be simpler, but garbage past the terminator would then break the match.

I mix eight-byte words with a multiply and an xor-shift, and finish with a tail word that carries the byte count in its top byte. Without the count, "ab" and "ab\0" would collide through their trailing zeros. I read words with memcpy to avoid alignment trouble, and I take them in host byte order. That's fine because both digests are made in the same process. The wide-string loop steps in pairs and stops before an odd last byte, so it never reads past the kept length. Collisions stay possible at about 2^-64 per pair, and I'll say so in the header comment.

On the copy side, which is probably where most of the work lies, there is an order check that replaces the unique-only check, a bulk plan holding its own key reference, and a mismatch that raises 31470 and sends the copy down the record road. Tests should pin down that RecordKeyDigest of a record equals KeyDigest of the key BuildKey makes from it. They should also cover nulls, text with differing bytes after the terminator, wide strings, and values whose lengths differ only by trailing zeros.